Every font in the editor is built by hand from a typeface name with style flags, or from a loaded typeface whose height and underline are then set one by one. Fonts should be asked for in one uniform way: by name with flags, by name with a style name, or by a loaded face. Height and underline still need to come out right in each case.

Today uiFont has two branches. If the system has Segoe UI, it calls the juce::Font constructor with the name, height and style flags. Otherwise it builds a juce::Font from the compiled face returned by shipped->forStyle, then sets the height and the underline flag on it. I want all three ways of asking for a font to sit behind one value, FontOptions, that turns into a juce::Font only at the end. I prefer that over keeping scattered constructor calls with setters applied afterwards. FontOptions keeps the typeface name, style name, loaded typeface, height and flags. Its toFont picks the loaded face first, then the style name, then the flags.

Both branches of uiFont then go through FontOptions and end in toFont, which should give the same fonts as before. For the loaded face, the underline has to be cleared as well as set, so withUnderline must clear the bit and not only OR it in. A test should cover several things. A name with a style name should give "Bold" at the requested height. A name with bold flags should give the Bold style. A loaded face should keep its own pointer, name and style while taking its height and underline from the options. Setting the underline and then unsetting it should leave the font not underlined. Other callers that build fonts probably still need a look.